In the tile panel, editable value cells that already hold a value are drawn with the empty-field box as if they were blank. Only blank, enabled, editable value cells should show that box, so users can tell at a glance which values still need filling in.

Today `TilePanelDelegate::paint` first paints the cell and only afterwards asks whether `shown.text` is empty. It checks that together with the column being `ItemPanelModel::ValueColumn` and the item being editable and enabled, and if all hold it calls `paintEmptyBox`. On the plain-text path, `paintText` takes the text out of `shown`, so by the time the check runs the text is always empty. Every editable, enabled value cell drawn through that path gets the box, even when it shows a value. The checkbox and decoration path goes through `QStyledItemDelegate::paint` with `cell` and leaves `shown` alone, which is why the problem only shows on text cells.

I could make `paintText` work on a copy, but taking the text is probably deliberate. The simpler fix is to decide whether the box is needed before painting, into a local flag, and test that flag afterwards. I also note at the call that `paintText` consumes the text. The picker button logic stays as it is. A test should render an editable, enabled value cell once with text and once without, and check that the empty box appears only in the blank case. Disabled or read-only cells should still never get it.